After a file is opened or saved, the window stalls because the whole file is read a second time just to record its checksum. On large files the wait is as long as the load or save itself. The stall should go away, and the detection of outside changes to the file must keep working as it does now.

Right now readState takes the file's size and modification time, then calls checksum(fileName) on the GUI thread and stores the result in DiskState. The file was just read or written in full, so reading it again doubles the wait. The sum only matters in diskChange, and only when the size or time on disk no longer match the remembered ones. So I'll compute it in a worker through QtConcurrent::run, keep a QFuture<QByteArray> in DiskState, and add knownChecksum() to wait for the result at the point it is needed. I'm keeping the checksum rather than dropping it, because a touch or an identical rewrite should not count as a change.

There are edge cases. If the file is written again while the worker is reading, the sum belongs to a later state. After hashing, the worker compares size and time against the captured values and returns an empty sum if they differ, so that any later state counts as changed. diskChange runs before every save, so I'll wait for the worker there. That way it is not holding the file open when the save replaces it. I should check that every path that uses m_known copes with a default, invalid future. A test should pin down that a touch-only or identical rewrite still reads as Unchanged, and that a real edit is still reported.